A profile file that holds only ASCII, or a new empty file, is currently treated as CP936. When a value is written to it, the value is saved in CP936. Some values then read back as different text, because the saved bytes happen to be valid UTF-8. Such files should be UTF-8, so that whatever is written reads back unchanged. Files that already hold GBK text should keep using GBK.

Right now `PrivateProfile::parse` chooses UTF-8 only when the file had a UTF-8 mark or contains a non-ASCII byte, and the remaining bytes are also valid UTF-8. Every other file, including all-ASCII ones, falls to CP936, and `encoding_` also defaults to Cp936 for new files. The trouble comes on the next load. Writing a value such as "浣犲ソ" into an all-ASCII file produces GBK bytes that are valid UTF-8. The file then gets detected as UTF-8 and reads back as "你好". I'm dropping the non-ASCII and mark condition so that any valid UTF-8 is treated as UTF-8, and I'm changing the default to Utf8. That lets me delete `hasNonAscii`. A GBK file is still seen as not valid UTF-8 and stays CP936. A UTF-8 mark sitting on GBK bytes still leads to CP936.

The tests need updating. The new-file case should now expect UTF-8 bytes, and I'll add a case for an all-ASCII file written with "浣犲ソ". The "not representable in GBK" refusal can no longer use the ASCII fixture, because an emoji is fine in UTF-8. It needs a real GBK file instead. The header comment describing the encoding rule also has to change.